Every figure stored on a card goes through the quick plain-figure layout, and that layout re-reads its picture mask on every store. Yet the masks used there are fixed literals of the program, like "###" or "##.#", so the same few characters are parsed again and again on the hottest path of an open. The mask should be understood once, at compile time for literals, and the store path should only lay digits. Output must stay identical to the general formatter for every mask and value, including masks too wide or with too many decimals for the quick layout.

Today layPlainFigure takes the mask as a string_view and, on each call, checks that it is at most 24 wide, runs parsePlainNumber into a Picture, and rejects it if p.decimals exceeds kMostUnitDecimals. Only then does it read integerPositions, decimals and point. Since the comment there already notes that every stored figure passes through here and that even the general layout's overhead shows up in instruction counts, that per-store parse is pure repeated work: the mask never changes between stores of the same column.

I want a small value type, declared beside layPlainFigure, that reads the mask once: the run of leading '#', an optional single '.', the trailing '#', and a plain flag that is true only if that consumes the whole mask, there is at least one position, the width is at most kWidestPlain (24) and the decimals at most kMostPlainDecimals (18). A consteval constructor from a char array lets a literal passed to setMasked be read by the compiler, while an explicit constexpr constructor from string_view serves runtime masks such as appendPlainFigure's. Keeping the text view lets the fallback still hand the original mask to Format. I prefer this over caching parse results inside layPlainFigure, which would need lookup state, or over keeping parsePlainNumber and trying to inline it, which still pays per call. layPlainFigure then just tests plain() and reads the fields; a static_assert ties the 18-decimal limit to kMostUnitDecimals so the units still fit in 64 bits.

Edge cases: an empty mask or a lone "." must not be plain; anything with grouping or literals falls through to 0 and the general path; non-plain masks must report zero positions so nothing misreads them. The view is kept, so the mask must outlive the call, which holds for literals and for the temporary in appendPlainFigure. Beyond the header, setMasked, the APVRecord table, and the test calling setMasked with a runtime string all take the new type, and while here I add a short path for non-negative wholes under 10000 through masks up to 8 wide.

Tests should pin the limits: 25 '#' versus 24 with a negative, 19 versus 18 decimals, the four-digit boundary (9999 versus 10000), widths 8 and 9, overflowing masks like "##" with 100, and -0 and -7.